Every benchmark makes its own scratch folder under the temp directory, each with its own name pattern and cleanup. When a run is killed or interrupted, these hosts are left behind and pile up. All benchmark hosts should live in one per-run folder that gets cleaned up, including folders left over from earlier runs that died.

This fixture's makeHost builds a "vantu-bench-XXXXXX" folder with mkdtemp, aborts if that fails, and the Fixture destructor calls std::filesystem::remove_all on it. The install benchmark already has a per-run folder class. It removes folders abandoned by earlier runs, catches signals, ends host processes, and removes folders with retries. That class is private to the install benchmark. Every other benchmark, including this one, still scatters its own temp folders, and nothing removes them after a crash or signal.

I'm moving that class into a shared header, bench/RunFolder.h, as a singleton with get().next(prefix) and a static remove(dir). Each benchmark that builds a host then takes a "host-" folder from it. I'm using "host-" on purpose, because the run's teardown looks for that prefix when it ends host processes. Removing a single host should go through the shared remove, so the retry covers writers that have not finished yet.

Here I only swap the folder creation and the destructor's remove. The rest of the flow stays as it is: setting VANTU_HOST, HostBuilder::create, and the module-name override. The mkdtemp abort goes away, so creation failure is probably handled inside the shared class. A test should check three things: hosts land inside the run folder, they are gone after the fixture ends, and a stale folder whose process has died gets cleaned up on the next run.